Case-blind name comparisons, such as certificate names against a host, currently go through the POSIX strings.h functions. Those are not portable everywhere we build, and their behaviour can depend on the C locale. Host and scheme matching should ignore ASCII case only, with the locale playing no part, and should behave the same on every platform.

In the certificate diagnosis code, name_matches uses strcasecmp twice. The first call compares the whole name with the host. The second compares the name minus its leading '*' with the host from its first dot onward, so a "*." wildcard covers exactly one label. strcasecmp comes from strings.h. That header is POSIX, and the function can consult the locale. The proxy-answer code already has its own equal_ignoring_ascii_case, which lowers only 'A' to 'Z'. The proxy, diagnosis and URL code all need the same thing, so I would rather lift that helper into a shared platform::ascii_case header than add another copy here.

In name_matches I can pass name directly. For the wildcard case I pass std::string_view(name).substr(1) and dot, which keeps the one-label rule unchanged. After this, strings.h no longer needs to be included here. Some other callers, which use strncasecmp as a prefix test, need a starts-with counterpart. Tests should cover exact matches in mixed case, "*.example" against a single label but not two labels, a host with no dot, and non-ASCII bytes that must compare as exact bytes.